Every test suite that drives the main window builds its own fixture. Each one creates the form, waits for startup, installs and removes the message and dialog hooks, restores the date and add-ons overrides, and reaches straight into the form's public members such as actions, menus, pages and the navigation state. These copies have started to differ, and every reshuffle of the window's internals breaks them all. The view, tools and help tests should rest on one shared main-window fixture. They should find the window's parts by name and keep the same checks.

Today ViewToolsHelpTest derives straight from the gtest base class. Its SetUp removes the settings file so the defaults apply. It installs a message answerer that records each text in `asked` and answers Ok. It also installs a dialog runner that passes a TOptionsBox to the test's `options` callback. TearDown resets the form, clears the three desktop hooks and puts `TMainForm::Today` back to the current date. Start builds the form from arguments, resizes it, shows it, waits up to 10000 ms for StartupDone and then activates it. The tests themselves read `window.cmdViewOptions`, `window.pagePieChart`, `window.FolderTree`, `window.CurrentPage`, `window.CurrentNode` and similar members directly.

The suites for the main form, the pie page and the archive round trip carry near-copies of the same code. That is why I am moving all of them onto a shared fixture in tests/fixtures/MainWindow.h. It offers MainWindowTest, and MainWindowTestOf<Base> for suites that already have a base, such as ArchiveTest. It owns `form`, `asked` and `dialogs`. It exposes `answer` and `runDialog` callables that the tests fill in, and it provides Action, Menu and Control<T> lookups by object name. Its Start takes a TMainFormSetup carrying Arguments and Today, plus a callback that runs on the window before it is shown. Passing Today through the setup is better than assigning the static `TMainForm::Today`, because nothing then has to be restored in TearDown. I would rather look controls up by object name than keep the members public. Lookup by name lets the window hide its internals, and the navigation state becomes `Navigator().CurrentPage()`, `CurrentPath()` and `CurrentNode()`.

In this file, SetUp calls the base, sets `answer` to always return Ok and sets `runDialog` to the options hook. The base records the message texts in `asked` for us, so the local list goes away, and so do `form`. TearDown still removes the folder verb after the base call. Start keeps its default of the drive's "a" folder when the setup has no arguments. It passes a resize to 900 by 640 as the pre-show callback, then activates the window and waits for it. I add a QStringList overload so that `Start({folder})` still works.

Edge cases need a look. The Control types must match what the window really holds. ToolbarSupport is a QFrame, TheStatusBar is a QStatusBar, TheLeftPanel is a QWidget, the status fields are QLabels, ThePages is a QTabWidget, FolderTree is a QTreeView, and the pages are TPieChartPage and TWastedSpacePage. If the base's lookup casts with the wrong type it returns null, so these types must be checked. The old-version test used to set Today before each Start in a loop. Now each Start gets its own Today in its setup, and I still need to confirm that the base handles a second Start by replacing the form. The test for the file manager's folder relies on `asked` staying empty, so the shared recorder must only record messages.

The other suites change the same way. The main-form test keeps its Cancel-or-Ok answer. The pie page moves its options setup into the pre-show callback. The archive test keeps its answer queue and its compress-box driver. In the main-form test the rescan entry is found with Menu rather than Action, because it is a submenu whose menuAction is checked.

The tests should pin down the same behaviour as before. The options dialog applies OK, rejects a bad angle and leaves everything alone on Cancel. The view toggles hide and show their regions, and the page items follow the selection. The shortcuts follow the menu state, the web-page item hides for distributors, and Find Files reports failures. F1 opens the right help topics, the status bar splits its width, a folder with Unicode characters in its name opens, and old-version notices appear. Only the way each test reaches the window changes.